Converting between I420 and planar 4:2:2 copies the luma plane one row at a time. For large images the row copies can stream, and a per-row store fence may be paid on every row. Large luma copies should pay at most one trailing fence, with output byte-for-byte unchanged and the plain copy path used as before.

Today both I420ToPlanar422 and Planar422ToI420 loop over the luma rows and call CopyRowSimd on each one, using Row() to find the start of each row. In I420ToPlanar422 streaming is always false. In Planar422ToI420 it is true once int64_t(width) * height exceeds kStreamingLumaPixels. CopyRowSimd decides per call whether to stream, skipping streaming when source and destination sit 16 to 320 bytes apart within 64 KiB. It probably fences after any row it streamed, so a tall image pays one fence per row. That fence is only needed once, after the last non-temporal store and before the data is read. A multi-row copy that makes the same per-row decision and fences once at the end, when any row streamed, gives the same bytes at lower cost. CopyPlane already has the same loop shape, so the helper should serve both the Fast and Simd paths.

I want to call the multi-row form with the plane pointers, steps, width and height. The chroma loops stay as they are: they repeat or drop rows and do not map onto a strided copy. The int32 steps and width widen to int64 at the call. I still need to check that the helper advances pointers the same way Row() does, including for negative steps. A test should compare the output of both conversions against a scalar reference at sizes on both sides of kStreamingLumaPixels. It should include odd widths, padded strides, and buffers placed within the 16 to 320 byte window.